Making a photo thumbnail from a backup can hang forever if the stored file path is a FIFO rather than a regular file, because the open blocks. A folder there only fails with a vague error. Opening the stored file should refuse anything that is not a regular file straight away and give a clear reason.

Today PhotoThumbnail::readStoredThrow builds the stored path from the manifest and opens it with a plain QFile open in read-only mode. On a FIFO that call blocks until a writer shows up, so thumbnail generation stalls. On a directory the error text comes from Qt and is not clear. BackupManifest::copyFile has the same problem, and the new RegularFile::openRead helper serves both. It opens with O_NONBLOCK so the open cannot wait. It then fstats the descriptor, refuses non-regular files with "Not a regular file" and directories with EISDIR, clears the non-blocking flag, and hands the fd to QFile. I use it here rather than calling QFileInfo before the open, because a separate stat check leaves a gap in which the path can be swapped.

The call site keeps its existing failure message and only swaps in the helper's reason for in.errorString(). The size checks that follow are unchanged and still run on the opened QFile. A test should place a FIFO at the stored path and check that the call fails promptly with "Not a regular file". It should also check that a folder fails with the directory error.